The storage list and the file-group window each carry their own copy of the "walk the selected items" loop. That loop checks for Escape, shows progress, deselects each item and puts the object count back in the status bar. The copies have drifted: the open actions never scroll the current item into view, while script and online do. All these actions should behave the same. Script output to a folder also needs test coverage.

Today `TfrmStorage::actOpenExecute`, `actScriptExecute`, `actOnlineExecute` and `TfrmTBS::popOpenClick` each repeat the same loop. Each one sets up a `TdvEscapeWatch`, walks `SelectedInOrder()`, stops when Escape is pending, calls `ShowProgress` with a running number, deselects the item and finally calls `ShowObjectCount`. Only the script and online loops call `scrollToItem`. The cause is plain copy-and-paste drift. I want one free function, `ForEachSelectedItem`, next to `CommitOpenTransaction` in the shared helper header. It takes the list and a per-item step and always scrolls. A method on one form class wouldn't serve both `TfrmStorage` and `TfrmTBS`. Each step keeps its own `EAbort` catch, so an "already open" window still continues the walk. Any other exception ends the walk and propagates, and the item that threw stays selected. `actScriptExecute` keeps its message box after the walk and its own trailing `ShowObjectCount`, so the count is set twice. That is harmless. In the same spirit, `FillSource` gets a `ShowScriptText` helper for setting text, clearing undo and moving the caret.

The test should pin the script path through the shared walk. It sets `OneScript` off and `SubDir` on, stubs `AskScriptTarget` to a temporary folder, selects `SALES_ARCHIVE` and triggers `actScript`. The file must appear under `SalesDB/FILEGROUP/SALES_ARCHIVE.SQL`. Its first three CRLF-separated lines must be the `ALTER DATABASE … ADD FILEGROUP … go` statement, and the completion message box must appear. The stub and `SubDir` are restored so later tests are unaffected.